The classroom allocation tests on the three-class, four-hour sample school have grown past what the file is meant to cover. The header comment lists many concerns, and the file also checks the allocation phase's room booking, the teachers' overlap count and the lab-group room choice. I want the file focused on three things: the names of the allocation rooms, the initial allocation, and the teacher grouping with its report. The header should say exactly that. A small, clearly scoped file is easier to keep correct as the allocation code changes, and its failures are easier to read.

Right now the file runs a series of fixture tests against a hand-built school of three classes in one four-hour day. Some of them are the core of the file. UnusedRoomsFirstThenAnyRoomFreeAtTheSlot checks the initial allocation through room_of against an expected table for the six lessons. TeacherGroupingFitsTeachersWithoutCommonSlots checks or_assign_rooms_per_building with teachers_per_room set to 1 and then to 0, where it falls back to 3. Around these sit four other tests that go well beyond the starting allocation.

PhaseWithTooManyRoomsOnlyCreatesThem sets three rooms per building and expects or_room_allocation_phase to return 3 and only create rooms. PhaseBooksNoRoomTwice caps g_room_optimiser_max_cycles and walks every lesson's room and hour. OverlapsCountOtherTeachersInOwnRoomsAtTheSameSlots checks or_count_teacher_overlaps. LabGroupLessonsTakeTheFirstLabFreeAtTheirSlot sets up a lab group and checks chosen_laboratory, including the run_mode 13 case.

These four test the full phase, the overlap counting and lab assignment, not the initial allocation. The header comment has drifted the same way. It lists the quota of a movable class with a preferred room and the window's query codes and forbidden pairs, and the file no longer clearly centres on any of that.

I'm removing those four tests and cutting the header down to one line naming what is left: room names, the initial allocation and the teacher grouping. I'd rather trim the file to its stated scope than widen the header to fit everything. A wider header would just make the file a catch-all again. Other suites are being tightened in the same pass, such as the Mastercom header test and the grid-rebuild helper, so this fits that cleanup.

Whether the phase, overlap and lab-group behaviour is still covered somewhere else is a question I need to check before landing this. If nothing else exercises or_room_allocation_phase, or_count_teacher_overlaps or or_assign_lab_group_rooms, that coverage should be added wherever those pieces are meant to be tested. It should not quietly disappear.

Once the tests are gone, some fixture state and names in this file may go unused. The removed tests used kMaxRooms, kWeekSlots, or_is_allocation_room, g_room_optimiser_max_cycles, g_room_allocation, g_eng_lab_groups, lab_group_count and g_eng_run.run_mode. I should check whether the fixture still resets any of these, or includes headers only for them, and drop what nothing uses any more. room_of is still needed, because the initial-allocation test relies on it.

The teacher grouping test has to keep its ending intact, including the check that teachers_per_room set to 0 becomes 3 after or_assign_rooms_per_building(1, 0). Only the test after it goes, so the brace structure around it needs care. Removing tests must not change how the fixture sets up the school. The remaining tests expect the same six lessons and the same room layout as before.

The tests that stay should still pin down two things. First, the initial allocation fills unused rooms first and then any room free at the slot, lesson by lesson. Second, the teacher grouping gives one room each when teachers_per_room is 1 and falls back to 3 when it is unset. A clean build with the rest of the suite passing is the check that the trimming hasn't broken anything.